Exporting a plan to a file on a drive that stops responding leaves the window waiting forever, with no word of what is wrong and no way out. After a short while the window should say the drive isn't answering and let the user stop waiting. Stopping should report, in English and Portuguese, that the file wasn't saved because its drive didn't answer. The held-up write must then never reach the file when the drive wakes, not even over a newer export made in the meantime, and it must leave no stray files beside it.

Today an export to a plan file starts a write and the transfer stays in its saving state until that write ends. If the drive stalls on the first look at the file, nothing on the window changes, and the user cannot stop the wait. The folder listing probably already has a "not answering" message through FolderListing::notAnswering(), so the wording exists. The export path just never shows it and has no way to give up.

A stalled filesystem call cannot be cancelled or interrupted, so stopping can only mean abandoning it. The thread stays blocked until the drive answers, and when it comes back it has to find out that nobody wants its result any more. I plan to give each export its own token, or generation. stopSaving() marks that export abandoned, clears isSaving() and saveProblem(), and records the "wasn't saved" error. The abandoned write then drops its temporary file instead of renaming it over the target. It also emits no exported signal and sets no error. A timeout that silently retries would be worse: the old write could still land later. Blocking the UI until the drive answers is exactly the complaint.

The awkward case is a newer export to the same path while the old one is still stuck. The two writes need distinct temporary names so they don't collide. The abandoned check and the rename must also not race, so I want the check done under a lock that stopSaving() also takes. Otherwise the stale write could pass the check just before being abandoned and overwrite the newer contents. The test also expects no leftover file matching the target's name plus any suffix, hidden ones included. That means the abandoned write must clean up its temporary file, and the finished one must leave nothing behind either.

For testing I need a seam at the point where the export first touches the drive, so a test can hold that look open. I'll add a small DriveLooks hook. setWait takes a callback run with the path before each look, and writesUnderWay() counts writes still in flight, so a test can wait for stray threads before it tears down. The error text has to follow the app language at the moment it is read, not when it was stored, so the Portuguese string appears after switching preferences.

The test should pin the whole sequence. It blocks the first look only, sees the transfer saving with no problem yet, and waits up to ten seconds for the "not answering" problem. It then stops, checks that saving ended and the problem cleared, and checks the error in both languages before clearing it. Next it retitles the shoot and exports again, which should land and emit exported once. Finally it releases the drive and waits for the write count to reach zero. At that point the file should parse with the second title, exported should still have fired once, and no error and no stray files should remain. A scope guard releases the drive on any failure so a broken run cannot hang the suite.